Exported spreadsheets of the reports are laid out like the printed pages: each page's footer lands in the sheet, the column header repeats partway down, and a value does not always sit under its own label. That makes the sheet hard to sort, filter or total. The xlsx export of every report (racer list, heat schedule, speed, detail, team) should be one table: a title, then a single frozen header row, each label above its own values, and numbers stored as numbers. Separately, the plain-text schedule must keep its columns aligned when a name is too long for its column.

Today the xlsx export takes the report as laid out for paper. The existing round-trip test in this file shows it: for Xlsx it expects the "Page 1" and "Page 2" footers and a second copy of the header among the cell texts. Those page artefacts are exactly what a spreadsheet user does not want. The round-trip test's expectation for Xlsx should drop both footers and the repeated header, so it describes one table rather than pages.

Matching the whole sheet cell by cell against fixed addresses would be brittle, because each report has its own bands and field order. What matters to a user is that the label and its column agree. So the new data-driven test, everyColumnUnderItsLabel, reads the sheet, takes row 2 as the header (the title sits in row 1), maps each label to its column, and then checks the values from row 3 down for the labels it cares about. It also checks that the cell just below the last expected value is absent or empty, so nothing from a page footer or a second header hangs off the bottom. In the raw sheet XML I check for ySplit="2" and a frozen state, so the header stays in view while scrolling.

Numbers need their own check. A spreadsheet that stores "3.1" as text cannot be summed or sorted correctly, so each row of test data lists the labels whose every value must be a number: car numbers, heats, lanes, places, averages, team averages, team places. The comparison turns numeric cells through toDouble, so 3.10 and 3.1 compare equal and the test pins down the value, not the mask. Empty cells read as "", as in the detail report's Misc column, where only Ann has a car name.

For data I build three racers with two results each. Cy is fastest, then Ann, then Bo, and Ann and Cy share the team Wolf. The speed and detail reports then order them differently from the car-number list, which tests that ordering survives the export. The captions name the three categories Den, Pack and Rank, so grouping labels such as "Den" and "Pack" come from the captions and not from field names. The team report needs labels that do not appear on paper, such as "Award", "Team Avg", "Team Runs", "Overall Place" and "Team Place", so the team report has to carry a sheet label for each field it exports. The other reports probably need the same. The detail report's Lane-Time column should hold the first line that the report's own laneTimeLines produces, not a reformatted string. For the schedule, the Name-Misc column keeps the trailing space for a racer with no car name, since that is what the report prints.

Plain text has no smaller font to fall back on. plainTextKeepsItsColumns uses the widest six-lane schedule in the Fast printer style and finds each lane line by a regex for lane, five-digit car number and the space after it. Every lane line must end at the same length. The words after the name column, less the three columns that follow the name, plus any indented continuation lines, must rebuild nameMisc for that racer. Each continuation line must start exactly at the name column.

Finally, every racer must be accounted for once, so the count of matched lane lines has to equal the number of scheduled rows.